Personalised browse lists cannot be analysed. Users want to graph a column, for example counting the activity log's entries by weekday of their date, and to print or export the list as it is shown. Today a column carries only its display text, so nothing can tell a date or time column from a plain one.

Right now a BrowseColumn has a field, a header, a width, an optional format function and right alignment. The timeColumn and dateColumn helpers only pick a width, ColumnFormat::time or ColumnFormat::date, and right alignment. A graph that groups by weekday or hour has to know which columns hold dates and times. Guessing that from the format function pointer is fragile because a std::function cannot be compared, and the activity log list builds its date and time columns by hand without the helpers. So I am giving the struct an explicit kind that defaults to Plain. The helpers set Date and Time, and the log list sets them too.

Export and print also need each value's display text, with the same fallback to the stored value when there is no format. I am putting that fallback in one display() method so the callers do not each repeat it. A test should check that the helpers report the right kind, that an empty format falls back to ColumnFormat::text, and that the log list still has a Date column.